The export entry points in the `procesos` namespace are spelled `EjecutarExportacion` and `EscribirTablasIntercambio`. That breaks the lowerCamel naming used for functions elsewhere. They should be spelled `ejecutarExportacion` and `escribirTablasIntercambio`, so the public API reads consistently and callers and tests agree on one style.

Today the header declares `EjecutarExportacion` and `EscribirTablasIntercambio` with a leading capital. The helper `ConPuntoFinal` used in the catch block follows the same capitalised style. Other calls like `ui.mensaje` and `ui.cursorEspera` are already lowerCamel, so these stand out. This is purely a naming matter: the behaviour stays the same. That covers running the writers in order, setting `estado.resultado` to 1 and back to 0 on failure, closing tables, and rethrowing with `kTablasIncompletas` appended. I rename rather than add aliases, since keeping both spellings would just prolong the inconsistency.

The header declarations, the definitions, and the internal call from `ejecutarExportacion` to `escribirTablasIntercambio` all have to change together. `ConPuntoFinal` becomes `conPuntoFinal` wherever it is defined. The test fixtures that call the export need updating. While there, I rename their members to the trailing-underscore style (`drive_`, `tablas_`, `estado_`, `ui_`). The `Exportar*` writers keep their names for now. Any other caller of the old names probably still needs a look. The existing tests, unchanged in substance, are what will show whether anything broke.